In the channel window, some grid cells cut off their text. Examples are a long frequency, the widest item of a pick list, or a name made of wide characters. This happens in both English and Chinese. Every column should be wide enough to show the widest value its cells can hold, so no value is hidden.

Today the channel grid's column widths come only from the format string, via setFormatString, and setColWidth in twips. Nothing looks at what the cells can actually contain. So a column sized to its title can be narrower than "519.99500", than a long tone or PTT-ID list item, or than six 'W's in the name column. I want the grid to be able to widen a column to fit a set of candidate texts. The form would feed it the worst cases right after setting the format string: the last channel number, the longest frequency, every item of each pick list, and a full-length name of each allowed character.

The width has to match how a cell really draws its text. That means the widest horizontal advance in the grid's font, plus the style's focus-frame horizontal margin plus one on each side, plus a pixel for the grid line when the grid is shown, plus a small padding. The column should only ever grow, so a column whose title is already wider is left alone. Column indices out of range are ignored. Because widths are stored in twips, I compare the two after converting the pixels. A test should fill every channel with the widest values, reopen the window in both languages, and check that no cell text is cut, including the editors that open over a cell.